The main window always opens in the top-left corner, so a second copy of the game lands exactly on top of the first. The window has no frame and cannot be moved, and its place is forgotten between runs. The layout should follow the chosen zoom correctly now that zoom no longer goes through Qt's global scale factor. The music keeps playing while the game is paused. The settings dialog also misjudges the largest zoom that fits when the window is full screen or already zoomed. Fix all of these.

Right now the main window lays itself out in fixed 1× pixels. The constructor gives the client area, the board, the advert picture and the advert label hard positions and sizes. It sizes the play-status corner widget once and calls setFixedSize(kClientWidth, kClientHeight). Timer4_Timer later fixes the window to the page's size, and LeaveFullScreen fixes it to width() by kWindowedHeight. Form_Load calls move(0, 0). This worked while zoom was Qt's high-DPI factor, which scaled everything behind our back. The picture-scale code now scales the application's fonts and a proxy style's pixel metrics instead, so any geometry this window sets itself would stay at 1× unless I multiply it.

My plan is to gather every size and place into one Rezoom routine that works through Zoomed. I'll call it from the constructor, when the menus appear, and on the Rescaled signal from ScaleChanges. The window's 1× height becomes a member, windowedHeight_, so the fixed size can be recomputed at any zoom. It starts at the client height, becomes client plus menu bar height once the menus are shown, and is kWindowedHeight after leaving full screen. The menu bar's height becomes Zoomed(kMenuBarHeight) rather than its sizeHint, which could drift under the scaled style. The advert picture needs the 1× original kept in advert_ so it can be rescaled again. I'll scale it with FastTransformation so the pixels stay sharp. The advert text's font and fitting have to run again after each rescale.

The window has no frame, so it needs a way to be moved. At the top of eventFilter I'll handle a left-button press on the client area, or on the menu bar where there is no menu title, or on the status label. That press asks the window system to move the window with startSystemMove. If the system refuses, a fallback follows the mouse using a stored offset. Dragging is off before the start and during fades, exit, the picture stage and full screen. One thing needs a look: the board sits inside the client area, so a left press there is consumed by the drag. That only works if the game really takes no left clicks on the board.

Where the window opens comes from a placement function in its own unit. It takes the kept place, a copy number, the zoomed window size and the screens' geometries. I'll get the copy number from per-display lock files in the cache folder, trying up to 8. The stale time is 0, so a lock left by a copy that has ended is taken over. Any error other than LockFailedError makes this copy count as the only one. The lock object stays held for the whole run. On close, after the driver stops, the place is written into the player options. The write is skipped in full screen, under a switched mode, before the start, when nothing has changed, and when the options file failed to read, so the player can still fix that file by hand. fileOptions_ is updated only if the write succeeds.

Two smaller fixes go in as well. Choosing Pause now pauses the music around ChooseMenuItem and resumes it afterwards; I expect ChooseMenuItem blocks for as long as the pause lasts. In the settings dialog, the largest fitting zoom used the current size(), which is wrong in full screen or at another zoom. It will be measured from the window's size at 1× instead.

Tests should cover the placement function first. A kept place on a screen should be used as is. A place off every screen should be brought back. Later copies should not open on top of the first. The player options need a round-trip test for the new place field. Rezoom is easiest to check by the window's fixed size at 2× with and without the menus showing.